The command-line tool and the editor mix two kinds of Chinese computing terms in their user-facing text. Mainland words like 程序, 模塊 and 字節 sit beside Taiwan-style ones such as 埠, 預設, 感測器, 檔 and 訊息. The simulate command's state printout and its option help are part of this. Readers see an inconsistent vocabulary, sometimes in a single help screen. All user-facing strings should use the mainland computing vocabulary throughout, while keeping traditional characters. Program behaviour and the Big5 output must not change.

The simulate command's PrintState labels each port line with 埠. The option descriptions in RunSimulate say 預設 for the default values and 感測器 for sensors. Nearby, the tool already says 程序 and 模塊, and the outputs view draws the same port label. So the terminal and the GUI both show a mixed vocabulary. The cause is only word choice in string literals. There is no logic problem.

I am choosing the mainland terms because most of the text already uses them: 程序, 字節 and 模擬. Switching the few outliers is much less work than going the other way. I keep traditional characters, because the project writes Big5 program text and the existing strings are traditional. So the changes are 埠 to 端口, 預設 to 默認, and 感測器 to 傳感器. The same wording has to change in the other places that share it. The outputs view's port label should match PrintState. The download timeout help also says 預設, and the file, message and folder words become 文件, 信息 and 文件夾 elsewhere. Those variants of 文件 and 信息 should be swept for any remaining uses.

Format placeholders must not move. The %1 to %6 arguments and their .arg chains stay untouched. The only edits are to the Chinese text around them, and the option names, value names and parsing logic are unaltered. Any test that compares help or state output literally needs updating. Such a test should check the new port label, for example "端口 A：DDR ...". It should also check that the --steps, --time and --unit help still shows its defaults of 10000, 60000 and 1.